Oblique rotation with criteria such as covarimin, or oblimin with a large tau, can push the factors to collapse onto each other. There is no optimum there, and the loadings blow up. The optimizer needs to notice this and stop with a status that marks the result as unusable, instead of running on toward a singular Phi.

Today the oblique geometry accepts any trial T it can invert. L = A T^-T, so as the columns of T become nearly dependent, T^-1 and the loadings grow without limit while the criterion keeps falling. Nothing stops this until the iteration limit, and the caller may then read that as a usable result. I want a virtual query on RotationGeometry, defaulting to false so the orthogonal geometry is untouched. ObliqueGeometry overrides it and checks the largest entry of its current inverse_ against a threshold. minimizeCriterion calls it after the convergence test and reports kStatusNoProgress, whose comment has to widen to cover the collapse.

I'm also adding a stricter rejection in evaluateTrial, at a larger bound, so a trial with an extreme inverse is never accepted. The degenerate threshold has to sit below the reject one, or the check could never fire. A test should run covarimin on a case that collapses and expect kStatusNoProgress rather than kStatusIterationLimit.